The host tool opens our effects' editors, both on screen and as headless snapshots, at one size only. We cannot check how an editor looks at 150 % or 200 % zoom. Both the editor command and the snapshot command should accept `--zoom 100|150|200`. Any other value should be rejected with a clear error, and so should a plug-in that cannot take the zoom.

EffectSetup already holds the helpers that the snapshot and editor commands share: selecting a program, finding a parameter, applying parameter settings. Each throws SetupError for bad input. Zoom belongs with them. I'll add two helpers. One parses the option text, accepts only the exact strings "100", "150" and "200", and names the bad value in its error. The other asks the effect to zoom and turns a refusal into a SetupError that gives the percent. The request itself is a vendor-specific dispatch that only our own effects answer. It lives in EditorOnScreen next to openEditorOnScreen, so EffectSetup only needs to include that header. Parsing against fixed strings rejects inputs like "150x" or " 150", which std::stoi alone would accept.

Callers must apply the zoom before the editor opens. After opening, the editor may report a larger window, so two more changes follow. The headless editor should read its size from the screen's window instead of from effEditGetRect. The on-screen window needs an onSizeWindow hook so it can resize when the editor asks. Tests should cover rejection of values like "120", the refusal error, and snapshot dimensions at 200.